The form class header has two problems. First, the section comments name source files that no longer exist under those names: protocol_start_end.cpp, protocol/, procedures/command_buttons.cpp and the others. The implementation files are now prefixed after the form they belong to, so the comments send readers to the wrong place. Second, the form's member function that handles one reply has the same name as the free decoding function in the protocol namespace that it calls. That clash makes the code hard to read and search. Please bring the comments in line with the file names and remove the naming clash.

The member TForm1::DecodeReply takes a protocol::CommandFrame and the two ID characters of its receive call. Its first line calls protocol::DecodeReply with the same arguments. It then acts on the returned DecodedReply, for example blacking out lamps 1 to 10 when lampsBlack is set. Comm1ReceiveData dispatches one call of the member per reply through toolkit::Application().Dispatch. So the same name refers to the pure decoder and to the member that puts the result on the form. When someone reads or greps for "DecodeReply", it is unclear which one is meant, and inside the member the unqualified name resolves to the member itself. I would rather not rename the protocol-side function, since it is the actual decoder and probably has other callers or tests. I rename the form's member to ApplyReply, because it applies a decoded reply to the form. The header comment should say so: it validates and decodes, then shows what the decoder returned.

The other edits only touch comments. The implementation files now carry a unit1_ prefix, and each section comment in the class should name the real path: unit1_protocol_start_end.cpp, protocol/unit1_*.cpp for the link protocol, and procedures/unit1_command_buttons.cpp, unit1_single_bill_stepping.cpp, unit1_polls.cpp and unit1_auto_test.cpp. I still need to confirm those files actually exist with these names.

The rename has to reach the definition and the Dispatch lambda in Comm1ReceiveData. I also need to search for any other caller, such as a test or the auto test procedure, that uses the old member name. Behaviour must not change, so a test should check that a reply received through Comm1ReceiveData still updates the lamps and fields as before. It should also check that a reply with a bad count field still reports its error without stopping the other replies in the same batch.